Saving the company parameters reports refusals in a format of its own. It uses a private list of error cases, one function that gives the message key and a second that gives the French text, plus a separate field for the engine's message. The settings screen has to glue these together itself. The two lookups can drift apart, and callers cannot handle this refusal the way they handle refusals from other routines. A save should answer with the same kind of refusal as those routines: section TfmParametre, the existing strmsg… keys, their French texts, and the engine's message when a write fails.

Today `CompanyParameters::save` returns an outcome holding a `CompanyParametersError` value, the pending row count, a `countersSaved` flag and a free `detail` string. Its local `refuse` lambda only sets the enum. Turning that enum into something a user can read takes two parallel switches. `companyParametersMessageKey` maps each case to a strmsg key. `companyParametersMessage` maps each case to the French fallback. When the engine throws, the message goes into `detail` and `WriteFailed` is returned.

The enum adds nothing the keys do not already say. Each case maps one-to-one to a TfmParametre key, and the screen looks messages up by exactly those keys. Every new refusal has to be added in three places: the enum, the key switch and the text switch. The engine message also travels outside the refusal, so `TfmParametre::tblSaveClick` builds the body from the two functions and then appends `detail` on a new line by hand. I would rather the routine answer with the shared refusal value that the header includes from datalayer/routines/Refusal.h. That value carries its module, key, text and message, so the screen only asks `ok()`, `is(key)` and `text()`.

I could keep the enum and convert it to a refusal at the end of `save`. That still leaves two vocabularies to keep in step. Instead I drop the enum and both switches. The key-to-French pairs move into a single `RefusalTexts` table for "TfmParametre", kept file-local, which probably lets `refusalFrench(module, key)` and `text()` find them. `refuse` then takes the key directly, plus an optional message, and builds `Refusal::refused("TfmParametre", key, …)`. The checks, their order and the French wording stay exactly as they are.

The engine message needs care. The screen used to put `detail` on its own line, so `refuse` prefixes a non-empty message with a newline and passes an empty one through untouched; that way plain refusals do not pick up a stray blank line. Both write-failure paths, the counters transaction and the final Parametre/Codification transaction, pass `e.message()`. `pendingRows` stays beside the refusal because the screen prints it after the stock message. `countersSaved` is still set before the pending-stock check, so that refusal still reports the counters as stored. The keys are now plain strings, so a typo would quietly produce a refusal with no French text; every key passed to `refuse` has to appear in the table exactly as written.

The header changes with this. The enum and both message functions go, the outcome struct is replaced by `CompanyParametersSaved` holding a `Refusal`, `detail` disappears, and the doc comments list the keys in place of the enum names. The screen switches to the refusal's `ok`, `is` and `text`, drops its own handling of `detail`, and uses the stock key to choose the Information icon and to append "total lignes". It also moves focus on the name and date refusals by key. Any other caller of the removed functions or the enum still needs a look.

The tests should pin down several things. The pending-stock case must give `strmsgParametreStockage` with three pending rows and `countersSaved` true, and a save that succeeds must have an empty key. The table of invalid inputs must map to `strmsgIncorrectPeriod`, `strmsgDateFin`, `strmsgDateDebut`, `strmsgCompanyName` and `strmsgUnknownColumn`, and `refusalFrench` must give non-empty text for each, which checks the table against the keys. A bad prefix must give `strmsgInvalidPrefix`. Finally, nothing may be written on these refusals: FC stays 5 and Code_article stays AR.